The page-turn benchmarks overstate the cost of a turn. After each turn they force a repaint of the whole window, which a real page turn never does, so the measured time includes painting unchanged widgets. The window system's flush of that repaint can also spill into the next turn's timing. The benchmark should time only the painting the turn itself leaves pending, so the median per-turn figure is honest and comparable between the program's own window and the bare view.

At the end of each timed turn, pageTurns calls form.repaint() and bareTurns calls view.repaint(). repaint() paints every widget of the window synchronously, not just what the new page invalidated. That inflates each turn with work no real turn does. The window system then flushes that full repaint, and the flush probably lands after the clock stops, in the next iteration. So the median mixes cost from neighbouring turns.

What I want is for the paint the turn scheduled to happen now, and nothing more. Sending the posted QEvent::UpdateRequest events for the window through QCoreApplication::sendPostedEvents does exactly that: it processes the pending update requests immediately and paints only the dirty regions. I'll put this in a small helper used by both benchmarks, so the own-window and bare-view numbers stay measured the same way. The comment describing what pageTurns times needs to say "what changed in the window painted" rather than "the window painted". If nothing is dirty, the call simply does nothing, which is correct. A check worth having is that the medians still print and that the turn time no longer scales with widgets the turn doesn't touch.